When a jail's tree is copied and a symbolic link cannot be read or recreated, the link is silently dropped. Such a link should be reported among the files left out, as special files already are, so nobody is surprised by a missing entry. The jail code should also live under the shorter jail::steps namespace.

Today copy_tree, on meeting a symlink, calls readlinkat into a PATH_MAX buffer and, only if that succeeds, calls symlinkat without checking its result. If either call fails, the link simply vanishes from the copy. Nothing is recorded in `left`, the collection that already names other entries the copy does not carry over. That asymmetry is the problem. I will fold both failures into one condition: if readlinkat returns below zero or symlinkat returns non-zero, add `path` to `left`. I won't throw, because the copy already treats unreproducible entries as something to skip and report rather than as fatal. A test should make a link whose recreation fails, for example by having a name already present in the destination, and check that the path appears in the left-out list while the rest of the tree is still copied.

Separately, the namespace moves from platform::sandbox::jail_steps to jail::steps. Its opening and closing lines must change together in this file and in the sibling jail files. Callers that wrote jail_steps:: now write steps:: from inside namespace jail. Anything else that still names the old namespace probably needs a look.